The search edge and move shares are meant to be internal to the library, but one open-document test reads those globals directly. Once they stop being visible outside the library, that test will no longer link. That one test should go, so the suite depends only on what callers can actually reach. The margin checks for a real page also list fields one by one, and the blank-page check skips some of them (page, right, render size). Each margin should instead be compared as a whole value with a readable failure message, so a change to any field shows up.

Right now the open-document tests include the search settings header, and one test reads `searchVerticalMarginP` and `searchVerticalMoveP` after several opens. It checks that every open, including a failed one, overwrites them. I am marking those two globals with hidden visibility so they stay inside the library. After that, a test binary linking against the library cannot resolve them. The test has to go, and so does the include, which would otherwise only declare symbols the test can no longer use. I am not keeping a weaker version that exercises the shares through some public path. The header comment already says the values of the latest open hold for every document, and what searching then does with them probably needs a look wherever search is tested rather than here.

The margin test in this file calls `quickCropMargin` and compares each `PagoraPageMargin` field separately. For the inked page it checks render width 153, height 198, and left, right, top, bottom of 20, 13, 10, 17. For the blank second page it only checks left 153, top 198 and bottom 197. It never looks at the page index, the right margin or the render size, so a regression there would go unnoticed.

I want to replace these with a single equality against a brace-built `PagoraPageMargin` per page. The fields in order are page, render width, render height, left, right, top, bottom. For the blank page that gives page 1, 153 by 198, left and right both 153, top 198 and bottom 197. This needs an equality operator and a gtest printer for the struct, and I plan to put both in a shared test-support header. The fixture test and the fake-kit margin test want the same comparison, so they will include it too, rather than each defining its own operator. The compound literal needs extra parentheses inside `EXPECT_EQ` because of the commas.

The assertions then pin down the full measured margin of both pages, including values that were silently untested. The pan width and height checks further down stay as they are. If the right margin of a blank page turns out not to be 153, the printer should make that obvious in the failure output. It is also worth confirming the test target still links after the globals are hidden, since that is what drives this change.